The headers and sources here do not follow one formatting style. Trailing comments sit in columns padded by different amounts. Some signatures and calls wrap where they would fit on one line, and others run past the line limit. This makes diffs noisy. The code should read as if one formatter produced it, with no change in behaviour.

In this file, the trailing comments on the fields of LineFate and LoadLog are aligned by hand. The gap before each `//` varies: some fields have one space, `reason` has three, and `unknown_so_far` has several. The other files show the same drift. Comment columns in SpecialCharacters, DecodedText, LevelSlot and FitResult are padded unevenly. The declaration and definition of decode_text wrap although they fit on one line, and some long lines are never broken. I think the cause is that nothing applies the formatter consistently, so each edit leaves its own spacing behind.

The fix is to run the project's formatter over every affected file, not to realign comments by hand. That way one rule sets each comment block to its longest field plus two spaces, and lines join or break at the column limit. Only whitespace and line breaks change. No member, default value or comment text changes, so there is nothing new to test. The existing tests should still pass, and a build confirms nothing else moved.